The sources are not laid out the way the project's formatter leaves them. Trailing comments in struct declarations are aligned by hand and often drift off their neighbours. Wrapped calls, signatures and nested conditionals break where someone chose rather than where the column limit puts them. Running the formatter therefore produces unrelated churn. The code should match formatter output so later changes show only real edits.

In the ConfigLine struct, the trailing comments on number, whole and text are hand-padded to one column, and those on schedule, limit and skipped to another. The skipped comment sits only one space after its semicolon. The formatter wants at least two spaces before a trailing comment, and it aligns comments only across consecutive declaration lines. The comment blocks between fields therefore break the runs into separate groups, and each group gets its own alignment. The same drift shows in PassTotals, whose comments cross three runs. It also shows in wrapped calls such as BuildCommand, ReadSkipsBack and RunAndWait, which break at other points at the project's column limit. A hand-aligned nested ternary in RunPlan and a list loop in a plan test get rewrapped as well.

I run the formatter over the tree and do not pad comments by hand, because any manual choice would be undone on the next run. Nothing changes in behaviour: no field, default or expression text moves. The existing tests should still pass unchanged, and a format check should report these files clean.